Every skinned surface and its native counterpart carries a full set of callback slots, one per native event (paint, mouse down, up, move, enter, leave, activate, scale change), and the surface adds more for its own listeners. Most surfaces use few of them, yet each instance pays for all. A skin can have many surfaces, so this adds up. The native side should hold no more than a pointer per surface to a handler shared by surfaces of the same kind. Rarely set surface listeners should not cost space on every surface. Capture, click, enter/leave and repaint behaviour must stay exactly as today.

Today the native side reports to the core through an InputEvents struct of std::function members. The widget holds a reference to it and raises each member when it is set: paintEvent checks events_.on_paint, mouseMoveEvent returns early when on_mouse_move is empty, and the rest go through Raise. The surface tests drive the fake native by calling those members directly (f.native->events.on_paint(), ev.on_mouse_down(...)). On the surface side, on_change, on_mouse_up, on_mouse_enter and on_mouse_leave are plain members beside on_mouse_down and on_click.

The cost is one std::function per event per surface, and every surface fills in the same functions. What the native side needs is a dispatch target, not per-instance storage. So I'm turning the interface into an InputHandler class with virtual OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter, OnMouseLeave, OnPaint, OnActivate and OnDeviceScaleChanged, each defaulting to ignore the event. Its destructor is protected and non-virtual, so nobody deletes a surface through the handler. Each surface kind can then share one handler's functions, and the native side keeps only a pointer. I'm keeping InputEvents as a final subclass that forwards to its std::function members. An owner that listens to a few events of a single surface, and the tests, still have the convenient form. I could have shrunk the struct or made the functions lazily allocated instead, but that still ties the cost to the instance. Virtual dispatch moves it to the kind, once.

On the Qt side the widget takes an InputSource rather than the events by reference, and asks it for input_handler() at each event. A small Send template looks up the handler, returns when there is none, and runs the call under RunGuarded as Raise did. Edge cases: paintEvent used to skip the in_paint_ bracketing when no on_paint was set. It now keys that on the handler's presence, so a handler that ignores OnPaint still gets bracketed, which is harmless. mouseMoveEvent keeps its early return on a missing handler. Press and release with no mapped button still do nothing. Because the handler is fetched per event, a surface whose handler is set or changed later is picked up without rewiring the widget.

The surface's own rarely used listeners (on_change, on_mouse_up, on_mouse_enter, on_mouse_leave) move behind a listeners() accessor. They probably live in storage that is only allocated when first touched, hence the new include of memory. on_mouse_down and on_click stay as direct members since nearly every caller sets them. Callers that assign the moved listeners need updating, and so do the button tests and this file. Elsewhere in the project the assignments need a look too.

In these tests the fake native exposes input(), returning the handler it was given, and the tests call OnPaint, OnMouseDown and the rest on it. The surface tests assign on_change and the mouse up, enter and leave listeners through listeners(). The assertions themselves should not move. A changed back buffer size follows a paint. A frame repaints on a changed picture, while a form waits for an invalidate. A left press captures and logs enter, down, click, up in that order.

What the tests must keep pinning down is that routing through the shared handler changes nothing observable. Dragging out while held gives exactly one leave even when the native side also reports a leave. Coming back gives an enter, and releasing outside gives no click, so the log reads down, leave, enter, leave, up. A right press still captures and its release ends the capture. The button tests pin the picture transitions and the click-needs-press-and-release-inside rule over the same calls.